The time fields in the clip section of the options dialog, such as the stop-seconds box, do not handle the keyboard the way a normal text field should. Moving the cursor, deleting, pressing Shift or Ctrl, or pressing Esc to close the dialog should never bring up the "对不起，这里只能输入数字！" warning. The warning should appear only when the user actually tries to put a non-digit character into the field, whether by typing it or by pasting it. A refused paste should leave the field unchanged. A paste of digits only should go through.

The clip time fields, edtStopSec among them, come into play when chkClip is checked and clipping is allowed. Each one must hold digits only, and a breach is reported through the message "对不起，这里只能输入数字！". I still need to read the present key filter closely. My guess is that it decides on the key code: anything that is not a digit key is treated as a bad character. If so, End, Left, Delete, Home, the arrow keys and bare Shift or Ctrl would all raise the warning. Esc would probably be swallowed too, or warned about, before the dialog can close. Paste is the other gap. Ctrl+V probably either slips past the check or is refused just because V is not a digit.

I want the check to look at the characters an event would insert, not at which key was pressed. Keys that produce no printable text should pass through to the line edit untouched. That covers navigation, Delete, Backspace and bare modifiers. Esc should go on to the dialog so it closes as usual. A key that yields a non-digit character, such as Minus, should be refused with the message. For paste I need to check the clipboard text before it is applied. If it holds anything other than digits, the field keeps its old text and one message is shown. If it is all digits, the normal paste runs. A QValidator looks tempting, but it rejects input silently, and the user-facing message is part of the expected behaviour, so I keep an explicit check. The same rule has to cover every time field, not just the stop-seconds one, so I should see whether they share one filter.

There are some edge cases to get right. Ctrl+V must count as a paste and not as the letter V. A paste over a selection must replace the selection only when the pasted text is valid. An empty clipboard should probably do nothing and show no message. Context-menu paste probably needs the same guard, and I should check that too.

The test should set the field to "03" and edit it with End, Left, Delete, Home, Right and 2, checking the text is "0" and then "02". It should press Shift, Control, Up and Down and confirm that no message appears. Minus should give exactly the one message. Pasting "1a" over a selection should add a second message and leave "02". Pasting "01" should give "01". Esc should add no message and hide the dialog.